The RV2 source's reply reassembly is inside a private member of the source and works only on its own receive buffer. It cannot be exercised without a serial port, so a reply split across two ticks or a buffer of noise has no direct test. The logic should be testable on its own, with the same behaviour.

Today takeReadings scans `received_[0, used_)` with ScanReply and records where a found frame ends. It then calls the private keepPartialFrame. That function starts at the later of the scanned end or `used_ - (kReplyFrameSize - 1)`, moves forward to the next 0xFF sync byte, and shifts the tail to the front. Back in takeReadings, used_ is reset to 0 if the buffer is still full. These steps are split between a member function and the caller, and they depend on member state, so nothing can check them without a port.

I'll move the scan, the tail keeping and the reset on a full buffer into one free function declared in the header. It will take a span and a size_t& used and return the optional ReplyFrame, and takeReadings will just call it. A free function is better than a testable member because the logic needs no port or clock. The header therefore needs optional, span and serial_unit.h for ReplyFrame. Tests should pin down a few cases: a frame split across two calls comes out on the second call; bytes after a whole frame are kept only from a sync byte; a buffer full of noise ends with used at 0; and the first of two frames is returned.